The mid configuration handling has two faults. Loading it at start-up frees the previous document even though callers may still be walking a pointer they got from get_mid_config_json() on their own threads. A read error on mid_config.json, such as a folder in the file's place or an I/O fault, is treated as an empty document instead of a failed read.

The start-up sequence also needs tidying. If the basic timer thread cannot be created, tavo_main returns before the random key is logged. The scan and second timers should be started the same way as elsewhere, not through private callbacks.

There are two ways to load the mid configuration, and they disagree. tavo_mid_config_update already keeps a replaced document in g_mid_config_retired, because callers hold the pointer from get_mid_config_json() without the lock. tavo_mid_config_init still calls cJSON_Delete on the old g_mid_config. Init is meant to run once, but nothing stops a second call, and a second call pulls the document out from under any reader. I want both paths to go through one small install step. That step takes the lock, retires a non-null old document and stores the new one. Then the two paths cannot drift apart again. The comment on the retired list should say that loads happen at start and with plug-in packages, not only on update.

Next, the read. mid_config_read loops on fread until it returns 0 and never asks why it stopped. If the path is a folder, or the read fails partway, the text is empty or cut short. The parse then gives null, and the function still returns true. Init prints the parse-failure message and returns 0, as if the file were just bad JSON. I will check ferror before fclose and report that case as a failed read. It then goes through the same "read is fail form" warning and false return as a missing file, so init returns -1. A genuine parse failure keeps returning true with a null document. Init still installs that null, as before, and logs it through TAVO_LOGW instead of a bare printf, so it shows up with the rest of the log.

One edge case is installing a null document in init when an old one exists. Before, the old one was deleted; now it is retired and g_mid_config becomes null. Readers already have to cope with a null config, so only the freeing changes. The retired list only grows once per load, so memory stays bounded by how often plug-in packages arrive.

In tavo_main, a failed pthread_create for the basic timer thread logs a warning and returns at once. That skips the random key log line. I would rather record whether the thread started, log success or failure, and always log the random key. Then I join only when there is a thread to join. Joining an uncreated pthread_t would be wrong, and without the timer there is nothing to wait on, so the process simply ends. The function returns 0 in both cases, as it did before.

For the basic timer, I will drop the file-local scan_timeout_cb and second_timer_cb and call scan_period_timer_start and second_period_timer_start instead. I still need to check that these keep the period the scan timer had here, which was 50000. I also need to check that the second timer is still registered under the name "second_timer". The duplicate check in tavo_basictimer_create scans timer_list by that exact name, and if the name changed, a second copy would be created. The watchdog timer and the delayed scan event stay as they are. I also want short comments at the points where later services hook in: Bluetooth start in tavo_init, update-package and Redis checks after the queue, plug-in config, and the LED signal.

Tests should pin down several things. A folder at the mid_config.json path makes tavo_mid_config_init return -1. Unparsable text still returns 0 and leaves the config null. Calling init twice while holding the first pointer leaves that pointer readable. A failed timer thread still produces the random key line and no join.